The serial link to the meter falls apart when the port splits or merges replies. Today every chunk read from the port goes straight to the reply parser as if it were one complete reply. Text replies arrive in 21-byte packets, and streams and data sets arrive in fixed-size frames, so a reply cut in the wrong place gets misparsed or stalls until the time-out. The link should put each reply back together however the bytes arrive. It should also be able to scan the candidate ports and find the one that has a meter attached.

At the moment readData reads the port once, restarts the time-out, and passes the chunk straight to parseReply, which handles it according to readState. That only works when the port hands over exactly one unit per readyRead, and it often does not. A 21-byte text packet can arrive in two pieces, or several stream frames can arrive in a single chunk. There is a second problem: bytes that come in while a handler is waiting for its ACK do not trigger another readyRead during the slot. So I will loop in readData for as long as the port is open and has bytes available.

I am keeping parseReply as the per-state dispatcher and putting a reassembly step in front of it. reassemble switches on readState. splitUnits appends the chunk to byteBuffer, passes on each whole frameSize unit, keeps the remainder, and sets chunkPending. A frameSize of 0 or less clears the buffer. Delete, erase, set-time and set-date replies only need to be checked for a leading ackByte, so they skip the buffer. The directory and SD file replies still go straight through. Having parseReply buffer for itself would be the alternative, but it would mix cutting bytes with interpreting them. I am also splitting out per-state parsers and the port-scan helpers (detect, tryPort, the detect chunk reader), and adding commSerial as the link kind a serial meter reports.

The tests need an emulated meter with realistic property, settings and ADC texts sent in 21-byte packets. One model is a three-range gaussmeter and one is a battery meter with one fixed range and no ADC-settings reply. They should pin down that the parsed result is identical no matter how the bytes are chunked: split mid-packet, several packets in one chunk, or a trailing partial unit. A trace recorder can count the debug lines to confirm each packet is parsed exactly once.